The login window says "Connection encrypted (TLS)" as soon as "Use TLS" is ticked, even though nothing is connected yet. That overstates what is protected. It should claim encryption only while an encrypted connection actually exists. Before then, and again after sign-out, it should say TLS will be used.

Right now the login window's security label follows only the "Use TLS" checkbox. Both the toggle handler and refreshServerText call ConnectionSecurity::show(m_security, tls), so a ticked box reads as an encrypted connection before any socket is open. To fix this the window has to know whether a live connection is encrypted. I'll keep a flag that the routing code sets from OscarClient::isEncrypted(), and have one refresh path pick among three states: not encrypted when the box is unticked, encrypted when it is ticked and the flag is set, and planned otherwise. The planned state needs a new ConnectionSecurity::showPlanned with its own label and tool tip. The flag's setter should return early when the value hasn't changed.

The routing code has to update the flag on stageChanged, disconnected and errorOccurred. It also has to update it when a sign-in attempt ends, because a cancelled sign-in drops its connection without the client saying anything. When a session ends I'll force the flag to false, since the old connection may linger until the server lets it go. The existing test should now expect "TLS will be used" after ticking. A new test should check that at every stage of a TLS sign-in the label matches isEncrypted(), that only the planned and encrypted wordings ever appear, and that the planned wording returns after logout.